The HTTP limits tests only ever stop the server with SIGTERM. Nothing checks that Ctrl-C (SIGINT) ends it cleanly: exit code 0, completed requests still logged, and a closing "nvxserver stopped" line, even while an idle keep-alive connection is still open.

Right now ServerProcess::Stop takes no argument, and EndProcess always sends SIGTERM. It then waits kStopGraceMillis and falls back to SIGKILL. So a test can't send any other signal. I'll give Stop an optional signal number that defaults to 15, so every existing caller and the destructor keep sending SIGTERM. EndProcess gets the same parameter and passes it to kill. I'd rather do that than add a separate interrupt helper, because the grace-then-kill path should stay in one place.

The new test starts the server and opens a RawHttpConnection. It sends TestIdRequest and reads the reply, then leaves the connection idle, so the stop has to happen with a keep-alive socket still open. It expects Stop(SIGINT) to return 0. If the server hangs on the idle socket, the kill fallback gives a nonzero code, and that shows up as a failure. After resetting server_, the test reads the log and checks for the TestId 200 "Successful" line and "nvxserver stopped". The test file needs csignal for SIGINT.